The info, md5 and decode commands accept only IVF input. Users who have their video in a Matroska or WebM file must remux it to IVF before they can inspect or decode it. All three commands should accept Matroska input directly. The info report, in both its text form and its --json form, should name the container it actually read and stop printing "ivf" unconditionally. Partial output after a decode error should show the same container name. Separately, decode should refuse to run when -o points at the input file itself, so the source is not overwritten.

Today run_info builds a DecodeSession straight from options.input, and both print_text and print_json have the literal "ivf" baked into their input field. run_md5 and run_decode also hand options.input directly to DecodeSession, so the decode pipeline only ever sees IVF. I don't want to teach DecodeSession about containers. Instead I'll put a small StreamInput wrapper in front of it, in a new container_input header. It takes the user's path and exposes matroska() plus ivf_path(), which gives the path DecodeSession should open. For Matroska that is presumably a demuxed IVF stream that the wrapper owns. Because of that, the StreamInput object must stay alive for the whole session, which is why I declare it as a local ahead of the session.

In info I'll compute the kind string once, "matroska" or "ivf", and pass it to both printers. That covers the catch path for InputError too, where partial results are printed before rethrowing. The JSON printer drops the string in unescaped, which is fine because it can only be one of those two fixed literals. md5 needs only the wrapper swap. decode needs the wrapper plus a check: if std::filesystem::equivalent reports that the output path and the input are the same file, it throws an InputError. I use the error_code overload so that an output file that doesn't exist yet doesn't throw, and the check runs before OutputFile truncates anything.

Tests should cover these points:
- info on a Matroska file reports input: matroska in the text output and "input":"matroska" in the JSON output.
- IVF input is still reported as ivf.
- Truncated Matroska input still prints the partial summary with the right kind.
- md5 gives the same output for the same stream in either container.
- decode with -o equal to the input fails and leaves the input untouched.